When the player closes the window while the engine is inside a wait, a nested event loop or a message box, the code that asked for it keeps running after the close. That happens during a SLID animation, a fade, or a dialog. Code running after the close can present frames or act on a dead engine. Once the window is closed, nothing should run after the wait returns, however deeply it was nested.

Right now handlers call the platform's Sleep, DoEvents and MessageBox directly. Events handled inside those calls can reach CloseNow and set ended. Handle catches EngineQuit only at the top of a handler. So the outer handler resumes after the inner loop returns as if nothing happened. It keeps composing and maybe calling Present, which has no check on ended. I want the engine to own these waits. Each one calls the platform, then calls ThrowIfEnded, so the outer event unwinds with EngineQuit. Present should also return early once ended. Callers have to move from the platform calls to these engine methods; which ones do still needs a look. The vorel library can't be unwound through. Its sleep callback should therefore skip waiting once ended, and VorFeedIn/VorFeedOut should throw after the library returns.

While I'm in this header, the key code constants move out to base/keys.h. ComposeFrame also uses kSceneWidth/kSceneHeight instead of 640 and 480. Tests should cover three cases. Closing during a nested DoEvents must stop the outer handler. Closing mid-fade must make no further presents or sleeps. A message box answered after the close must not let its caller continue.